Every quenda tool reports its own hard-coded version. Most say "1.0", velmar uses a separate macro, and the trl-check language server's serverInfo also says "1.0". These strings drift apart. Each tool, including the LSP handshake, should report one shared project version.

Right now `server::initialize` in the trl-check LSP answers with serverInfo name "trl-check" and a literal version "1.0". The same literal appears in the --version text of quenda2wav, quenda2raw, quenda-info, quenda-corpus and trl-check. Velmar has its own VELMAR_VERSION. Nothing ties these together, so a release bump means hunting down every copy. The LSP string is especially easy to miss because it is not in a --version banner. I'm giving the whole project one version macro, QUENDA_TOOLS_VERSION, in a version.h header. Each place then includes it and splices it into its string by literal concatenation, so the constexpr version texts stay compile-time constants.

In the server, the macro goes straight into the json value in place of "1.0". The tests that compare --version output should build their expected text from the same macro rather than hard-coding a number, so a bump won't break them. An LSP test that reads serverInfo.version should do the same. The build also needs a look so that version.h is on the include path for every tool and test target.